Composing a mosaic runs in a single process, one row after another, however large the output is and however many cores the machine has. Large mosaics therefore take far longer than they need to. I want the rows of one mosaic to be composed in parallel processes, split into bands. This should happen by default on big outputs, with a user-facing way to set the process count and band size. Small mosaics should stay single-process. It should also be possible to compose just a row range of the full output, so a separate driver can farm out bands.

Right now RunMosaic creates the output itself. That is either an engine TIFF through TiffCreateNewRaster or a raw row file through TiffCreateTmpRaster. It then calls the local ComposeRows, which loops over every row with a RowAssembler, writes each line, checks InterruptSignal and drives a ProgressBar. All of it is serial and happens in this process, so composing is bound to one core. The helper also owns the progress bar and the interruption message. That makes it hard to reuse for a slice of rows.

I'll move row composition out of this file into a shared row loop. That loop takes a row range {first, end} and reports progress through a callback, so the caller owns the ProgressBar. The whole-mosaic path then calls it with {0, output.height}. A band process calls it with its own range, through ComposeBand when o.rowsGiven is set. Parallelism comes from separate processes running this same program, rather than threads. The engine session is per-process state, and the sources are opened through it. Threads would share one engine, while each band process opens its own. The parent then calls engine.Release() before handing off. ComposeInBands gets a BandedJob carrying the program path, the output table, the sources, the size, samples, insertRuns, jobs, bandRows, quiet and the external flag. The job also carries the tables the engine actually reads, written ones included, so every band places sources exactly as this process does. If ProgramPath comes back empty I fail plainly rather than guess.

For the job count, an explicit --jobs wins. Otherwise I use the processor count once the output reaches kBandedFromBytes (16 MiB), and one process below that, because spawning bands would cost more than it saves. ProcessorCount reads sysconf(_SC_NPROCESSORS_ONLN) and clamps the result to 1..256. Banding also needs output.height > 1, since a single row cannot be split. --external-bands always takes the banded path, so a driver can run the bands instead.

Several edge cases need handling. A --rows range whose end is past output.height must be refused with the row counts in the message. Coverage checking has to be skipped for a band: the band sees only its own sources, and the whole job has already judged coverage. The --into target must join the outputs that RefuseOverwritingInputs guards, so a band can't write over a table or image. PartialFile turns into an optional that is emplaced on either path, so cleanup on failure still removes the partial file, and Keep() becomes partial->Keep(). On the banded path it is emplaced after the engine release, and it still removes the file if composing fails. The later COG and conversion steps read `written` just as before, so they should not care how it was produced.

Other files need changes as well. Options gains the row, jobs, band-rows, into, offset, progress-lines and external fields, and the parser validates how they combine. ProgramPath is added beside ProgramDirectory. The row loop and band runner are new pieces, and the runner needs a careful look at how it prepares the container and merges bands.

Tests should check several things. A banded compose must produce output byte-identical to a single-process one for TIFF and raw, with --jobs above the row count and with odd --band-rows. Small outputs must stay single-process by default. --rows must be refused when the range runs past the height, and when it is combined with both --into and --output. A --into path equal to an input must be refused. An interrupted or failing band must leave no partial output behind.